Pads now come through only as raw joysticks, so every make of gamepad reports its axes, hats and buttons in its own order. The program then cannot bind inputs that work the same on all pads. Pads that SDL recognises should read in one fixed controller layout. Other joysticks should still read raw. Separately, the player should be told only once that there is no sound device.

Today each SdlPad holds just an SDL_Joystick opened with SDL_JoystickOpen, and the input layer reads raw indices. I want pads that SDL_IsGameController recognises to be opened as SDL_GameController and read through the standard mapping. That gives the fixed order host.h documents: six axes, the d-pad as hat 0, and the thirteen buttons counted by kHostControllerButtons. So the struct needs a controller pointer next to the joystick pointer.

I keep the joystick field filled from SDL_GameControllerGetJoystick, so the ID lookup and any code that asks the raw joystick keep working for both kinds of pad. This field does not own the handle. Closing must close the controller when one is set and the joystick only otherwise, or the joystick gets closed twice.

I also add toldSilent to SdlHost so the no-sound-device notice is given only once. Its use in the audio code still needs a look.

A test should pin down that a recognised controller reports axisCount 6, hatCount 1 and thirteen buttons. Trigger buttons 8 and 9 should read as pressed only past 16384. Opening and closing a pad should close each handle once.